When a key that is being removed turns out to have changed, it must be kept. Today, giving it back its name can lose a neighbouring key on Wine 8, or fail outright when another program has meanwhile created a key of that name. The kept key should end up under its own name, whole, with its siblings untouched.

DeleteKeySetAside renames the key to a name of this removal's own, one that begins with a space and sorts before the original. It then snapshots the key and deletes it when it equals the saved copy. Otherwise it calls RegRenameKey back to the original name and ignores the result. That rename moves the key forward again, the very case in which Wine 8's server drops the next sibling. If some program has taken the name in the meantime, the rename fails silently and the key stays stranded under the set-aside name. I will not rename the key back. Instead I write it anew under its name from the snapshot, which holds everything in it, and delete the set-aside copy only when the write succeeds.

I need a recursive WriteTree that creates the key if missing and writes only the values the key lacks, so values another program has put there stay as they are. It applies the same rule to every sub key. If the key cannot be snapshotted, I can no longer rebuild it, so I leave it aside and report Failed with ERROR_CANTREAD. A delete error still takes precedence in the returned result. Tests should cover a changed key that keeps its siblings, and a name recreated during the removal that keeps its own values and gains the missing ones. For that second case, the sandbox probably needs RealPath so another process can reach the key.